When a ZIP archive is cut short and other files follow it on the medium, measuring it does not stop at the file that comes next. The search for the archive's end carries on past pictures and other archives, sometimes all the way to the end of the medium. It wastes reads, can log read errors, and risks tying the fragment to another archive's bytes. A truncated archive should instead be dropped (length 0) as soon as the search reaches a sector that begins another file. Genuine archives, including ones that contain stored files which look like other formats, must still measure correctly.

Today zipLength walks forward from r.first two sectors at a time, looking for an end record whose central-directory offset and size lead back exactly to the archive's start. An end record that does not fit is skipped as belonging to another archive. The search stops only when it passes kMaxLength or a read fails. So a truncated archive (the test cuts one at 700 bytes, puts a GIF at sector 2 and another ZIP at sector 20) keeps searching: past the GIF, past the second archive's unrelated end record, on toward the medium's end. I want it to give up at the first foreign sector instead.

I can't stop at every foreign sector, though. A complete archive can hold stored members whose bytes start with another format's signature. So first I walk the local headers from the start. Each header is 30 bytes plus its name and extra lengths, followed by its compressed size. If the chain reaches a central-directory or end-record signature, the members account for every byte and the foreign check is skipped entirely. If a member sets flag bit 3 (mask 8), its sizes come after its data and aren't known, so the members only vouch up to the end of that header. If the chain breaks, which is what truncation does since the last member's size overruns what follows, they vouch for nothing. During the search, a foreign sector ends the measurement only when it lies at or past the vouched byte count and the chain was incomplete. The walk is capped at kMaxLength, and a failed peek simply counts as a broken chain.

On a related point, firstForeign's bound of first plus the length in sectors can reach past the medium. I'll clamp it to context.device->sectorCount so that probing near the end doesn't peek at sectors that don't exist. The new test should check that the truncated archive measures 0 and that no read errors are recorded. The existing ZIP tests should keep passing unchanged.